Today a component's install-relative root ("name/version") is rebuilt and re-checked from the planned component wherever it is needed: in the update layout, when a transaction prepares, and when staged files are validated. The layout also depends on the planning types only to read a name and a version. I want a component's name and version judged once, kept as a validated root, and that root passed to the layout and to the code around it. The paths produced and the failure messages must stay exactly as they are, and the layout tests should follow the new form.

Right now `UpdateLayout` takes a whole `PlannedComponent` in `GetStagedComponentRoot` and `DeleteStagedComponent`. It also has a static `GetComponentRelativeRoot` that applies the manifest path rules to the name, the version and the two together, then returns name + "/" + version. Every caller recomputes that string on its own. `PrepareSteps` does it for each component, and the file-validation code does it again for each file through `GetRelativePath`, which builds a prefix ending in "/". So the same rules run many times. The layout header includes `PlannedComponent.h` only for two fields, and nothing in the types records that a given string has already passed the rules.

I plan to add a small value type for a validated component root, built by a factory `ComponentRoot::Of(name, version)` and read through `Text()`. The layout's staged-root and delete methods will take that type, and the static helper goes away. I could keep returning a plain string from a static function, but a string cannot show it was checked. Callers could also assemble one by hand, and then the layout would have to check it again. With a type that only the factory can build, the checks happen at one point and the layout can trust what it receives.

Other code has to follow. `ValidatePlan` should probably return a map from component name to root, and `PrepareSteps`, `BuildNextMap` and `RequiredDownloadHashes` should take that map instead of rebuilding roots. `GetRelativePath` and `ValidateCompleteAsync` will take the root as well. Because `Text()` has no trailing slash, the prefix test now has to compare the length against prefix size + 1 and confirm that the character at prefix size is '/'. Without that, a path like "app/main/1.2.30/x" would slip under the root "app/main/1.2.3". In `GetValidationFiles` I will build the root only when the component has files, so a component with no files to place is not judged on its name and version.

One edge case matters for the tests. In the table-driven rule test, a bad name or version will now fail inside `ComponentRoot::Of` and not inside the layout. Both calls sit inside the same `FailureOf` lambda, so the expected failure text still matches as long as `Of` throws the messages the layout used to throw. The case with a good root and the id "a.b" still reaches the layout's id check. I still need to look at whether a case with both a bad id and a bad root used to report the id first, because that order may change.

In the test file, I will replace the local `Component` helper, which built a `PlannedComponent` with empty files and downloads, with a shared `RootOf` helper from a support header. That helper is probably a thin wrapper for valid inputs. I will call `ComponentRoot::Of` directly in the failure table so the thrown error is the thing being measured. The assertion on `GetComponentRelativeRoot("runtime/electron", "30.0.1")` becomes an assertion on `ComponentRoot::Of(...).Text()` with the same expected string.

The tests should pin down that the staged path is unchanged ("/srv/vorn/install/update/staging/abc/components/app/main/1.2.3"), that every rule case produces the same failure text as before, and that `Text()` joins name and version with a single slash. The create, delete and linked-control-directory tests only swap their component construction. Their expectations about trees, fifos and links stay the same.